When the board sets itself up, it shows its main window, hides it, and shows it again, all in one turn of the event loop. Under a window manager, that quick show, hide, show can leave the window unmapped for good, so the board never appears. The window should end up visible whenever the last request was to show it, however fast the requests come.

Right now `hideWindow` just calls `hide()`, and `showWindow` maps the window at once. So an unmap sent just after a map, with another map right behind it, reaches the display as a pair. The window manager can handle the withdrawal after the second map and leave the window withdrawn. I can't reorder the board's set-up from here. What I can do is stop the display from ever seeing a hide that comes right after a show. `showWindow` will mark that a show happened this turn, using a zero-delay `QTimer::singleShot` to clear the mark. While that mark is set, `hideWindow` doesn't hide. It sets `hidePending_` and schedules the hide for the end of the turn. A later `showWindow` clears `hidePending_`, which cancels that hide. Repeated hides in one turn schedule only one timer. A hide with no recent show still happens at once, as before.

Because of the delay, `isVisible()` no longer tells the truth about intent. `isWindowVisible` in the header has to report false while a hide is pending. `paintNow` should use `isWindowVisible` so it doesn't wait for an expose on a window that is about to go. A test should drive show, hide, show in one turn and check that the window ends up visible. It should also check that show followed by hide ends up hidden after events are processed, and that `isWindowVisible` is false straight after that hide.